The update page opens the downloaded package and the log file by plain path. It follows whatever sits at that name, including a link that points somewhere else. Any failure to open the package is also reported as "wrong update id?", even when the file is there and is simply not acceptable.

Wanted: these files are read only when the name itself is a regular file, not a link. A missing file should keep its current message, and a refused file should say why it was refused. When writing to the update log in the restore directory fails, the message should also give the cause.

Today checkDownloadedBundle builds a QFile from the path and reports every open failure with the "for reading (wrong update id?)" text, so a missing package and one that is there but unusable look the same. openLogReader does the same with a new QFile opened ReadOnly | Unbuffered. appendToUpdateLog only gets a bool from CUpdateLog::append, so its message can name the file but not the reason. Other readers in the update code, such as the mark, the list file and the bundle reader, are moving to a shared record-file helper with a NoLinks mode and a Missing / Refused / Opened result. This page should follow the same rule and not keep its own QFile opens.

For the package I call the helper's open straight into the QFile. Missing keeps the old "wrong update id?" wording, because that is still the likely cause. Anything other than Opened returns "Cannot open … package: " plus the refusal text.

The log reader has to stay unbuffered, so I don't take a QFile from the helper. Instead I ask for a bare descriptor with the same NoLinks rule and return the refusal text directly if none comes back. I then hand the descriptor to QFile::open with AutoCloseHandle. If that open fails, I close the descriptor myself before closeLogReader, so it does not leak. I probably need to check that the header for ::close is already included. The failure message now uses path and not logReader->fileName(), since path is always there and says the same thing.

For the log append, CUpdateLog::append has to return an error string instead of a bool, with empty meaning success. That change belongs in its own file. Here I pass the empty string through on success and add ": " plus the cause after the existing text on failure.

Tests should cover these cases:
- a link at the package path is refused with the helper's text, and a missing package still gives the "wrong update id?" message;
- the log reader refuses a link, opens a regular file, and seeks to its end;
- a failing append reports the file path together with the cause;
- a successful append returns an empty string.